The render-size check doesn't count the detailed image set. At widths that pick it, or with --art detailed, a run can pass the check and then fail partway. This can be from lack of memory, or because the driver's largest texture is too small for the detailed images. The check should refuse up front and say why, suggesting --art classic.

Today renderSizeProblem rejects a width or height beyond the driver's largest frame, a copy block beyond its largest texture, and non-800 widths on drivers without non-power-of-two textures. It then asks memoryProblem about renderMemoryBytes plus the caller's extraBytes. The image set picked by detailedSetFor(width, artChoice()) is never considered. The detailed images are catalogue images at kDetailScale times the side, so they can add a few hundred MB. They also need kTextureMaxSize-pixel textures. A driver that lacks that size should get a clear refusal naming its largest side, not a failure later.

I'll declare a separate per-width function for the image set's extra bytes rather than folding it into renderMemoryBytes. That way tools and tests can see it on its own, and the classic set counts as zero. It needs a texel total from the texture catalogue, doubled, because the driver keeps both our copy and its own layout. A test should pin zero for BySize below 1200 and for --art classic at 2880. It should pin a few hundred MB for BySize at 1200 and up, and for --art detailed at 800. It must restore the user's art choice afterwards.